Today the TIFF options can express only the classic compressions (up to Deflate) and only classic 32-bit-offset files. Users want LZMA, Zstandard and WebP compression selectable, and an option for 64-bit-offset BigTIFF output. The name tables used for parameter introspection and enum printing must know these new values and the new setting, or they will print wrong names and miss the field.

This file maps TIOTIFFCompression values to names through a constexpr array indexed by int(v). It also lists every TIOParamsVals field in IEParamFields so the field can be reached by name. The enum is gaining ioTIFF_LZMA, ioTIFF_ZSTD and ioTIFF_WEBP, placed after ioTIFF_DEFLATE and before ioTIFF_UNKNOWN. That moves ioTIFF_UNKNOWN to a higher ordinal. If the array is left alone, EnumName(ioTIFF_UNKNOWN) reads three slots too far and the new values get wrong names. So the three names go into the array in the same order as the enum, with "ioTIFF_UNKNOWN" staying last. I keep the plain indexed table instead of switching to a switch statement, because every other EnumName here uses that pattern.

The params struct is also getting a bool TIFF_BigTIFF, defaulting to false. I register it as "TIFF_BigTIFF" right after TIFF_ByteOrder, next to the other TIFF fields. A test should check that each TIOTIFFCompression value, including ioTIFF_UNKNOWN, maps to its own name. It should also check that TIFF_BigTIFF can be found through IEParamFields and round-trips. The writer and reader round-trip tests elsewhere already cover LZMA, Zstd and BigTIFF.